The ledger's list totals are slow on big ledgers. Asking for the totals of everything, of a period, or of an Action choice reads every matching entry. A list page also counts its entries in one pass and then sums them in a second. The totals for these common filters should come quickly, even for periods that begin or end partway through an hour. A page should also be able to return its count and its totals together. Damaged stored sums must be reported as damage, not shown as figures.

Today SumListed builds the filter's Condition and runs one aggregate over the entry table. It uses the dialect's listSums blob where there is one, and otherwise a FILTER sum per type of kListSums. LedgerStore::listRows calls countListed for the page total, and listTotals runs SumListed separately, falling back to totalsFromTexts. So a filter with no member, item or search still scans every entry in range, and a page that shows totals reads the same entries twice.

The add now keeps the five sums per hour in entry_hours and for the untimed entries in entry_totals, and the upgrade fills them. I want totals to use those kept sums whenever the filter is only a period and an Action choice, and to fall back to reading entries otherwise. I split the old body into SumOfEntries, which takes a Condition and can optionally select one leading column and pass the row to a callback. The same statement can then return sum(copies) alongside the sums. The column offset `at` shifts the blob or the FILTER columns by one. SumListed and a new CountAndSumListed choose between the hour path and the entry path with SummedByHours, which also needs the store's hourSummed() flag, probably false until the ledger has been upgraded.

For the hour path, with no period I add entry_totals and every row of entry_hours. With a period I work out the whole hours inside it. `from` rounds the first millisecond up to an hour and is at least 1, because hour 0 also holds entries before 1970 and so is never whole. `end` rounds the last millisecond down, but counts an hour whose final millisecond is `last`. If first > last or from >= end, I simply sum the entries. Otherwise I sum the entries of the partial spans at each end and add the kept sums of hours in [from, end). Kept sums do not know the Action choice, so I zero the types outside InActionGroup. The entry reads already apply the filter's action, so I leave them as they are. Additions go through AddTotals, and an overflow raises the too-large error.

Kept sums can be damaged in a way entry sums cannot. KeptSums checks in the same query that every column is non-negative and integral, and for entry_totals that exactly one row exists. Anything else throws LedgerError Damaged with a fixed reason. I prefer this to a separate integrity pass because it costs nothing extra.

For CountAndSumListed on the entry path, an empty condition means the count comes from the running totals. Summing would read everything, so I return no totals there, and the caller probably asks listTotals when it needs them. A non-empty condition already forces the count to scan, so I read sum(copies) and the sums in one pass. That assumes the page count is a count of copies, as countListed's presumably is. listRows gains a withTotals flag and falls back to countListed when list SQL is unavailable or sums are not kept. The new tuple include is for std::tie.

Tests should check that the hour path matches the entry path for periods that start and end mid-hour, exactly on hour boundaries, at a last millisecond of an hour, spanning hour 0, and inside a single hour. They should cover each Action choice and untimed entries, and that negative or fractional kept sums, or a missing entry_totals row, report damage. They should also check that listRows with totals gives the same count and totals as the separate calls.